When a connected peer sends a document, it is stored in the folder of received documents under a name the peer chose. If a symbolic link with that name is already in the folder, the write goes through the link and changes the file it points at, outside the folder. Writing there should instead replace the link and open the document normally. Separately, when the host refuses a peer's document (an overlong name, bytes that are not Base64, JSON nested too deeply, a name without an extension), the log should hold exactly one error line for it, with no stack trace.

A peer's document arrives as a payload with a path, a name and Base64 bytes. The host decodes it, writes it into the cache directory under the sent name, and opens it in the editor. The write probably opens the target path directly, and that open follows a symbolic link. So a link named like the incoming document redirects the bytes to wherever it points. The link may be relative, such as ../outside-target.kvnd, or absolute, or it may point at a file that does not exist yet. The host's own Save of that cached document probably goes down the same path and has the same effect.

The fix I want is for a write into the cache to act on the directory entry itself. If a link sits there, it is removed and a regular file takes its place. If a real folder sits there, the write is refused. One alternative is to canonicalize the path and reject it when it resolves outside the cache. That refuses a document the user should get, and the check can go stale between checking and writing. I would rather replace the link. Files the user picks elsewhere must still be written through their links, as any editor does, so the new rule applies only inside the cache directory. The file helper tests, for both writeFileFromPayloadToCache and saveFile, cover those cases.

In this editor-level test I plant the relative link in the cache next to a file one level up, then send planted.kvnd. The answer must be success, meaning nullopt. The outside file must still read "the user's own file". The cache entry must no longer be a symlink. The active document's first script must be named "Sent", which proves the sent bytes were the ones opened.

The second concern is logging. A peer sending something unusable is normal traffic, not a programming error. Right now such refusals probably go through a path that logs the error along with a stack trace, or logs it more than once. I want each refusal to be exactly one "[E]" line. The test points the global logger at a file in a temporary directory, using a fresh LoggerOutput and an AppLogger with default filter and printer, and reads the file back after each case. There are four cases: a 300-byte name (295 'n' characters plus ".kvnd"), bytes that are not Base64, 5000 opening brackets encoded as Base64, and a name with no extension. For each one I check that the answer is the failed value, that no new line contains "#0 " or "#1 ", and that exactly one new line starts with "[E]". I start from before - 1 because splitting on '\n' leaves a trailing empty element, and the next write fills it in.

Other code has to follow. The document listener, and the link's requestDocument callback, now take a third optional QString, probably a reason shown to the user. Existing tests in the remote manager and remote link suites are updated to accept it. The header gains QFile, QFileInfo and QTemporaryDir, plus app_logger.h for the logger types.

Edge cases still need care. Stale dangling links should be replaced. A link to a folder should be replaced, not written into. A real folder should be refused cleanly rather than thrown as an exception. Each failure should produce one clean line of log.